The XMODEM/YMODEM header block and the ZMODEM file offer each build the same file announcement by hand: name, NUL, length, modification time and optional mode in octal, NUL. Any fix to that format has to be made twice and can drift. Both senders should share one construction so they cannot diverge.

Today XmodemSender::headerPayload and ZmodemSender::offerFile each encode file().name with QFile::encodeName, append a NUL, then total() in decimal, a space, file().modified in octal, a space and file().mode in octal only when the mode is non-zero, and a closing NUL. The two copies are identical, which is why both files include QFile. Both classes already derive from TransferSender, and that base owns m_file and total(). So the natural home for this is a const member there, documented in the header, rather than a free helper or a copy in one sender that the other calls.

Once both senders call it, I drop the QFile include from both sender files. TransferSender's source then needs QFile, which it may already include; I have to check. headerPayload keeps returning the shared bytes unchanged, and offerFile still sends them in its data subpacket. A test should pin the exact bytes for two cases: a zero mode, where there is no third field, and a non-zero mode, where the third field is octal. It should also check that both protocols produce identical bytes.